When the archive writer cannot write a block, it prints only "ERROR: write file …!!!" and gives no cause, so the operator cannot tell a missing directory from a locked file or a full disk. Creating a new hourly file is also fragile. A run killed part way leaves an empty or half-written file. A failed first write removes whatever file was at that path. A file that another writer is still appending to can be truncated from under it. A new file should appear only once it is complete, must never clobber a file in use, and every write failure should say why.

Right now `WriteNewFile` opens `fullPath_` with `CreateTruncated`, writes the header and the first block, and closes the file. If either step fails it calls `RemoveFile` on that same path. That has three problems. First, the truncation happens before anything useful is written, so a crash between open and close leaves a stub under the real name. Second, any earlier file at that name is already gone by the time the write fails, and removing the stub does not bring it back. Third, if another writer holds the file open and locked for appending, we cut its data off without noticing. The append path is sounder, since it checks `LengthAtOpen` against the channel's recorded length and truncates back on failure. But every failure path, append or create, ends in `ReportWriteFailure()`, which prints the generic ERROR line and nothing else.

For creation I will write the header and block into a temporary file in the station directory and rename it onto the final name only after a clean write and close. A rename within one directory either happens or it doesn't, so an observer sees the old file or the new whole one, never a partial one. The obvious alternative is to keep creating in place and only patch up the cleanup, but no cleanup helps a process that gets killed. Before renaming, I try `OpenForAppend` on the final path. If that fails specifically in the `flock` call, someone is appending to it, so I drop the temp file and report that instead of replacing theirs. Any other failure, such as the file not existing yet, is probably fine and creation goes ahead. I will pull this into its own function that returns whether the file is in place. `WriteNewFile` then sets the file length and registers the file only on success.

One trap: once the header is passed down as a `const char*`, `sizeof header` gives the size of a pointer. The `WriteBlock` call has to use the named archive header size instead. The length computed in `WriteNewFile` can keep `sizeof header`, because there it is still the buffer.

`ReportWriteFailure` will take a reason string and print it as a notice under the unchanged ERROR line. Open and write failures use the file's `LastError().Describe(path)`. After a failed write I have to capture that description before `TruncateTo` runs, or a later call could overwrite it. The length mismatch, the unusable name and the failed rename each get a plain sentence, and the rename one uses `strerror(errno)`, so I need `<cerrno>`.

Some things move to other places alongside this. The gain and data-type constants leave this file, since registrations are now built as `FileRegistration` values whose defaults probably carry them. The calls become brace-initialised registrations. The station and channel name checks probably belong in the shared station-directory header, so the converter's copy can go too. The console include changes to the platform one. The temporary-name helper I will rely on should also live next to the directory code. I still need to check that the check and repair tooling ignores or cleans up leftover temporary files.

Tests should cover these cases. A write that fails leaves any earlier file at that name untouched and no temporary file behind. A target held with `flock` by another writer is not replaced, and the reason given names the lock. A successful create yields exactly the header plus the samples, and the file gets registered. Every failure prints the ERROR line followed by its reason. Names containing separators still leave the channel without a file and report the name.